The game breaks on a damaged Data/Music.dxw. If the music wave has no samples, for example because the data chunk is missing or the format chunk is empty or only two bytes long, starting, ending or tearing down a game can fail. It should simply play no music.

A second problem is in the sound output. If the sound server goes away while nothing is playing new sounds, such as while the in-game menu is open, nothing notices. When the server comes back, the music stays silent. The game's frames alone should bring the output back and resume the music that was playing.

Right now a playback item whose wave has no samples gets no master buffer. A one-shot start of such an item does nothing. A looped start throws EDirectSoundBufferError with "IDirectSoundBuffer not made", and StopSound throws as well. The game starts its music looped and stops it at every game end, so a music wave with lost samples makes both of those paths throw. The window teardown, which stops the music too, is also at risk. A wave without samples is a legitimate outcome of loading a damaged file, so the right behaviour is silence. A looped start and a stop on an item without a master should both be quiet no-ops, and the existing playback test's expectations of a throw have to go.

The second problem is how a lost output is noticed. At present a loss is found only when some sound operation touches a buffer, the way a SetPan does in the wave list test. After the restore the music is told to start again only when someone asks. With the in-game menu open, no effects play, so no operation runs, the loss goes unseen, and the music that was looping never comes back.

My plan is to give the sound object a per-frame CheckOutput that the frame loop probably needs to call. While the output works, it restores nothing. While it is lost and the device is away, it retries opening the output at most four times a second. Retrying on every 16 ms frame would hammer a dead sound server for nothing.

Once the device is back, every wave list is restored once. Each item then rebuilds its master from its own wave and restarts only if it was a looping sound that was playing before. I prefer this to having the game code remember to restart its music after a loss, because the game has no idea a loss happened. Keeping the "was it playing" knowledge in the item is also what makes stopped or never-started music stay silent.

Detecting the loss needs a status query whose result I can read as "buffer lost", so I am splitting TDirectSoundBuffer's status query into Status(), which Playing() and a new Lost() both use. The restore itself has to be noexcept, per item and per collection. The server can flap while the sounds are being rebuilt, and the game's sound calls must raise nothing in that case; a later restore then brings the sound back. Because the old Restore name now means this recovery path, LoadSoundFile should call Initialize with the stored sound object instead, so loading still sets up the items normally.

The tests need to pin down several things. For each damaged-wave case, the wave size must be zero. A game must start from the menu, run frames, and quit, and the settings file must still be written. The window must close cleanly, and a restarted game must leave no playing buffers. A frames-only test must show that, with the menu open, a lost output drops the playing count to zero. Once the device returns, the output must no longer be lost, the music master must be playing again, the count must be exactly one, and the game must still be in its menu state. At the wave-list level, I want the retry count within the throttle bounds, exactly two restores (one on the loss, one on the return), and the music playing again only in the case where it was playing, not where it was stopped or never started.